Every caller that runs an update job has to keep a throwaway byte primed to 0xF2 and pass its address in, along with the ISP command object. None of these callers uses that byte. Running an update should need only the ISP object, the host, the table, the clock, the ids, the password, the security level and the boot command.

In the simulated-update helper, RunSimulatedUpdate builds an ISP_Command over the table and clock. It declares a local uiState set to 0xF2 and passes &uiState into MakeUpdateJob with the other fields. Then it calls isp.SetDeviceIds with the job's vid and pid. The CLI runJob, the fixture recorder, the fuzzer, the example and the engine test harness all carry the same dead byte. The example also fills in job.uiState by hand. The pointer appears to exist only to carry state that no caller reads afterwards, so I am taking it out of the job. With that, the ISP layer moves to IspClient in isp/isp_client.h, whose setter is spelled setDeviceIds.

Here the fix is mechanical. I swap the include, construct IspClient, and drop the local byte and its argument, so the brace list is now ids, password, 0 and an empty command. I keep setDeviceIds right after MakeUpdateJob, because the client still needs the ids before the engine thread starts. The existing engine tests and the fuzzer should still pass once the byte is dropped from the harness and the fuzzer too. If anything did depend on the old 0xF2 seed, those end-to-end runs are where it would show, so that still needs a look.